Converting many models today takes one `vex3d convert IN OUT` call per file, because the command accepts exactly two operands. Users with a folder of meshes need to write their own shell loop, which runs one file at a time and offers no combined progress or summary. The goal is for `convert` to take several inputs plus a target format, and optionally an output folder, and then convert every file in parallel with the same options. A plain two-operand conversion must keep working exactly as it does now, and mistakes such as an unknown format or a missing folder should be reported clearly.

Right now `makeParser` builds the `convert` OptionParser with exactly 2 operands, minimum and maximum, so the parse inside `runConvert` turns away anything other than `IN OUT` before `runConvert` gets past parsing. `runConvert` then assumes `operands()[0]` and `operands()[1]` exist. `ConvertSettings` contains `from`/`to` format overrides that apply to a single conversion, but it has no concept of a batch. This means the batch feature starts with loosening the operand count. Once that is loosened, the single-file path needs its own count checks.

I'll let the parser accept from one to `OptionParser::kMany` operands. In `runConvert`, the mode is chosen after parsing. If a batch target format is given, the batch path runs. Without one, `--output-dir` by itself is an error, because it would do nothing, and it gets its own message. Otherwise I check for exactly two operands myself. Fewer than two gives the same too-few-operands text the parser would have produced. More than two names the third operand as unexpected. This keeps the two-operand case's behaviour and messages as they were. The `to` member already holds an option value, so the batch format needs its own field, `batchTo`, alongside `outputDir` and `jobs`. `jobs` defaults to `availableProcessors()` and is validated through `jobsValue`, which probably lives in the shared batch helper header along with `runBatch`, `batchOutputPath` and `refuseSharedOutputs`. The thumbnail command is getting the same treatment, so these belong in one shared place.

I could convert every file inside this process. Instead, each file becomes its own child run of `convert IN OUT` with the user's other options passed along. The reason is that every conversion already has its own logging, check-out and failure handling. Separate runs keep one bad file from affecting the rest, and the single-file path stays the only real conversion code. That requires the OptionParser to be able to give back the options it received in a form that parses again. I'll add `givenOptions` for this, leaving out `to`, `output-dir` and `jobs` so a child never starts another batch. The parser also has to record the given options in order, and it should accept `-jN` attached, since that's how users type job counts.

Normalizing the format matters. Someone may type `--to .PLY`, so I remove a leading dot and lowercase the result before building file names. I validate the format by asking `classForWriting` about a dummy `batch.<ext>` name, which uses the same lookup a real output name would, and I report its reason through the bad-value message on `--to`. I check that the output folder exists before any work starts, so a typo fails once up front and not once per file. When no folder is given, `batchOutputPath` presumably puts outputs next to their inputs. Two inputs that map to the same output, for example the same file listed twice, are probably rejected by `refuseSharedOutputs` with status 2. I still need to check exactly how it exits.

The `--quiet` and `--json` settings go into the batch options so the runner can produce the right kind of summary. Because `givenOptions` also passes them to each child, I need to confirm that a child using `--json` with a real output path is fine. The existing refusal applies only when the output is `-`, and batch outputs never are.

Tests should cover several things. A mixed batch should include a good file, an animated file and an empty one. A nonexistent output folder should fail. `--output-dir` without `--to` should be refused. An unknown format like `nosuch` should be rejected. The same input given twice together with `-j 0` should exercise the duplicate-output refusal and `jobsValue`. Every message needs to come from the localized string table, so these runs should also be added to the French-table check. The plain two-operand conversion should still pass its existing tests without changes.